The core's layering check knows only imaging, model, render, compare, document and exchange. The new alignment code under align/ is in no layer, so its includes go unchecked. Alignment should sit above compare and below document. The document may then use it, and anything lower that reaches up to it should be reported.

The coreLayers list runs bottom to top: imaging, model, render, compare, document, exchange. A core file may include headers from its own folder and from folders earlier in the list. The alignment code needs the compare-level pieces beneath it. The document, which saves projects for the align command, probably needs to include align headers. That puts "align" between "compare" and "document" in the list. I want it as a real layer rather than a loose folder so its direction is enforced like the others. The comment at the top of the test that lists the stack has to name align too, or it goes stale.

The test should pin down both directions. First, document/OvrelaDoc.cpp including align/PointFit.h next to render/Compositor.h yields no violations. Second, render/Compositor.cpp including align/AutoAlign.h is reported on line 1 as an include from a later layer, with the same message text the existing cases use.